Analysing a document currently blocks the server's single message thread. Every edit gets a full analysis even when a newer text, a close or a reload is already queued behind it. The server should skip work that queued messages make useless and stay responsive, while still publishing each document's newest state last.

Today analyze_and_publish reads the stored text, picks the profile and runs the analyzer on the handler thread. It then calls warn_stopped_patterns with the whole AnalysisReport, filters the findings and publishes them. Nothing checks whether a didChange, didClose, didSave or reload for the same document is already waiting. I want the analysis to run in the background through client.run_in_background, on a copy of the analyzer pointer, the text, the profile and the filter. The handler waits for it, and the publication is skipped when publication_queued says a later message will publish anew. Because only copies cross over, the report does not outlive the job. I keep just the stopped pattern strings, so warn_stopped_patterns now takes a vector of strings instead of a report.

The test for once-per-configuration warnings builds an AnalysisReport only to fill stopped_patterns. It has to pass the vector directly. What it checks stays the same: two warnings the first time, and none when the same patterns stop again under the same configuration. Other tests should cover the skipped publication when a newer change is queued, and an unknown URI getting an empty publication.